The wide bilinear resize path is slower than it needs to be, because every lane does its full arithmetic in double precision. We want it faster, mostly by working in single precision. The output bytes must stay identical to the plain scalar loop for every input, and that includes the hard cases: flat areas, steps and full-scale 0/255 edges, where many weighted sums fall on an integer or just beside one. Callers and existing tests depend on the bytes not changing with the processor or code path.

Today the AVX-512 bilinear lanes repeat the scalar double arithmetic operation for operation: each channel's four terms sit in eight double lanes and are multiplied and added in the scalar order, so the truncated bytes match the plain loop. That exactness is what keeps the output independent of the path, but it costs double-width work on every pixel. Single precision would halve the lane width. Its trouble is that float error can push a sum that sits on or just below an integer across the boundary, and truncation then gives a different byte.

My plan is to try single precision first, with per-block float weights (keep and take for the eight columns) precomputed next to the double ones in PlanBlocks. I check whether any sum lies within a hair of an integer. Where none does, the float truncation agrees with the double one. Where one does, I fall back to the existing double path for that block. I would rather not widen the margin or round differently, because only an exact fallback keeps the bytes guaranteed. A whole 32-byte store helper also helps, since a following write overwrites its last eight bytes. The final block of a row still needs the masked store. The header comment has to describe the try-then-fall-back scheme.

The existing random tests rarely hit near-integer sums, so a new test has to build them on purpose. It uses flat patches, alternating 0/255 edges, steps and some noise. It covers shrinking, enlarging and odd sizes, with rows wide enough for many blocks and with trailing columns. Every case is compared byte for byte against ReferenceBilinear.